An administrator preparing a quiet (unattended) install has no way to find out which kits can be named on the command line or which browsers the configuration knows about. The quiet installer should list the kits, numbered and with the wizard's texts and components, and the browsers by key. It should say when a browser is not installed here, and it should change nothing on the machine.

The quiet-run tests already cover early ends that leave the machine untouched, and bad command lines that end with 87 and print the usage. I want /list-kits to be another early end. It reads the configuration, prints each kit as its number and the wizard's title, followed by the components in order. It then prints each browser key with its display name, and adds "(not installed here)" when the browser is missing on this machine. The run exits 0, installs nothing and probably writes no report. I reuse the wizard's own texts so that what the administrator reads matches the GUI. Kit numbers should probably follow the configuration's own numbering, not the position in a list, which is why kit 4 can stand next to kit 1.

In the test, a fresh Rig machine runs Quiet with /list-kits. It checks status 0, checks for exact lines with their two-space indents and separators, including Cyrillic text and the not-installed marker for yandex, and checks that Installed(machine) stays empty. The usage text probably needs to mention the new switch too.